Replacing the stored sessions with the bundled calories-burned set can quietly go wrong. If the existing sessions cannot all be read, the import skips the deletion and still adds the new sessions on top of the old ones, leaving a mixed or duplicated log. The replacement should be all or nothing: if the old sessions cannot be read, or the new set cannot be loaded, the store should stay as it was and the user should be told.

Right now `deleteAllSessions` runs a fetch into a local error string and simply returns if that string is set. `replaceSessions` never learns about it, so it goes on to `CSVScanner::scanCSV` and `save`, committing the new rows next to every old one. The store's reading side is also being changed so that a step failing partway through a fetch reports an error and returns an empty list, instead of looking like a normal end of data. Without a signal back to the caller, that stricter fetch would just produce the same silent skip more often. So I'm having `deleteAllSessions` take the caller's error pointer and return false when the read fails. `replaceSessions` then treats "deleted everything and scanned without error" as one condition, and only saves if both hold.

On either failure, I'll fall back to `context->lastError()` when no message was set, and roll the context back. A failed scan probably left the deletions pending in the open transaction, and a later save could commit them. I keep the existing warning and alert for every failure, including a failed `save`. Deletion failures inside the loop still stop the program as before. A test should check that a failing session fetch leaves the stored sessions unchanged and shows the "Can't Save" path, and that a failing scan rolls back with the old sessions intact.